Sorting a word list currently splits the work across two threads once it reaches a few thousand entries. At that size, starting threads and copying the halves costs more than it saves, so ordinary dictionaries of tens of thousands of words sort slower than they would on one thread, especially on a busy machine. Small and medium lists should run as a single piece, and the two-thread path should be kept for genuinely large inputs. Tests should keep exercising both paths.

Today both `OrderedEntries::Order` and `RunInHalves` switch to two threads at 4096 items. A language dictionary has tens of thousands of entries, so every real list takes the split path and pays for the thread start-up, the wait and the copies. I will raise the cutoff in `Order` to 200000 and the one in `RunInHalves` to 100000, with comments saying why. I will also document in the header that a small count runs as one piece, as work(0, count). I am raising the cutoffs rather than dropping the split, because very large inputs probably still gain from it.

The cost is in the tests. The OrderedEntries test builds only 20000 words plus twins, so it would no longer reach the halves path. I will generate 210000 words, which stays above 200000 before any twins are added. The old shuffle does repeated inserts into a vector, and at this size that would be quadratic. Instead I will build a new `mixed` vector. Roughly one word in ten gets swapped with a random earlier position, and a capitalised twin of a random word from the whole list is appended. That keeps the list nearly sorted while still placing twins in both halves. The `RunInHalves` coverage test needs to grow past 100000 as well, to 250000, so that it still checks that each index is covered exactly once.